When a second copy hands its files to the running copy, relative arguments arrive as they were typed and get resolved against the running copy's working directory, not the sender's, so the wrong files are picked up. Also, if the runtime folder sits deep enough that the socket path exceeds a socket address, the handoff fails and nothing is sent. Both should just work.

Right now the sender builds the socket path with HandoffSocketPath, which throws ENAMETOOLONG when folder plus name do not fit. The catch for std::system_error only logs "handoff: not sent", so a long runtime folder quietly breaks handoff. The receiver side is switching to THandoffSocketPath, which falls back to /proc/self/fd/<n>/<name> through a folder descriptor it holds open. The sender has to use the same form. I keep it as a named local so the descriptor stays open for the whole SendHandoffFrame call. Calling Path() on a temporary inside the call would also keep the folder open while connecting, since a temporary lives until the end of the full expression. I construct it inside the try, because a folder that cannot be opened throws through ThrowSystemError, which is probably a std::system_error, and should land in the same "not sent" path.

For the arguments, I add HandoffPaths, which turns each one into a full path with FullPathName in the sender's own working directory. If that comes back empty, it keeps the argument unchanged instead of dropping it. I still need to check where the texts are built and wire this in there. Tests should cover a handoff through a runtime folder deeper than the socket address allows, and a relative argument sent from another directory arriving as an absolute path.